The editor's save check lets through documents that cannot be opened again. Some values pass their family's combination check but are refused on reading, and infinite or NaN values cannot be written as JSON at all. Saving should refuse these, give reading's reason, and go to the variable, or to whichever problem actually blocks reopening. Other gaps: a correlation correction sticks even after Cancel; a family change leaves stale values; messages don't name their variable; "Go to" can open a second box; new documents offer no first step; and startup warnings appear before the window.

Today the save check decides from each family's own combination check. That check accepts some values that reading the saved file refuses. Examples are a beta mean of 4 with bounds 0 and 3, both beta bounds at 0, a negative exponential or Weibull mean, a Gumbel standard deviation of 0, a Rayleigh mean below its bound, a negative lognormal CoV and a negative discrete frequency. Non-finite numbers are worse, because JSON has no text for them. The writer should refuse an infinity or NaN with a document error that names the variable and the key, such as "the value of MEAN is inf". The save box should then show that reason after "X8: ", say the file "could not be opened again", offer no Save Anyway, and leave the bytes on disk untouched.

Because one save can find several problems, "Go to" must choose one. The existing test that builds a zero W mean next to an unnamed X8 expects index 7, the first problem. I'm changing it to 1. The nameless X8 would still open, but W's mean of 0 with a CoV stops the file from opening, so that is the problem worth showing. The same test also sets a new W mean of 557 and then checks that Save Anyway is offered.

For the unreadable cases I'm writing one parameterised test, UnreadableSave. Each row sets the family, input type and values on a freshly added X8, and discrete rows get categories and frequencies instead. The test first asserts that CheckCombination passes, so every row really is a case the family check misses. It then selects variable 0, saves, and expects the box to go to index 7.

The correlation correction needs its own test. G/Q is set to 0.99 in X-space, more than that pair can take. A save that is cancelled twice must leave dCorrX at 0.99, and it must raise the same question both times. Only Save Anyway should keep the corrected value, and the library should report that correction in three messages. Reloading the file afterwards must give no warnings and return the corrected value, which is below 0.99.

A family change on G, which is normal 10 / 0.7, has to convert the values the new family takes over. It should do this the way entering them one by one does, so ConvertTakenOverValues on the page runs CalcBasePar once the checks pass. To pin this down, I'm comparing every parameter of every input type on the page with the saved file, and each chart point with the saved density, across lognormal, exponential, Gumbel, Rayleigh and Weibull. Each of these families keeps G/Q at 0.2.

The remaining tests are small. One checks that a message about the variable on show is named by the window's message hook, for example "ERROR:\nG: StdDev…". Correlation messages are left alone, since they already name their pair. Another checks that "Go to" on the variable already shown opens no second box. A new document should disable the sheet's controls, show the "addFirstVariable" button and offer the JSON filter when it is saved. A warning at start-up should come up only once the window is visible. That last test needs the indefinite file too, so I'm moving its writing into a WriteIndefinite helper and keeping the bad-JSON file as a plain write.